The Client in force on a thread is kept in a C++ thread_local variable in the client code. That ties which Client is current to the compiler's thread-local support, and it cannot follow threads the host manages itself. The per-thread Client should instead come from the platform layer's own per-thread slot. A host whose platform cannot provide that slot should not be handed a working client.

Today `in_force` is a `thread_local Client*`. `current()` falls back to `the_clients.own` when it is null. `ClientInPlace` saves the old value, sets the new one, and restores the old value in its destructor, so nesting unwinds correctly. I want the same meaning held somewhere else: the platform's per-thread pointer, read through `plat_threadpointer()` and written through `plat_setthreadpointer()`. I turn `in_force` into a small function that casts the stored `void*` back to `Client*`. `current()` reads it once into a local. The constructor and destructor of `ClientInPlace` write through the setter, so the save-and-restore nesting is unchanged.

Another way would be to keep the `thread_local` and have the platform mirror it. That gives two sources of truth, so I drop it. The slot belongs to the client code, and something else writing to it would break `current()`. I still need to check that no other code uses it.

If a host has no per-thread pointer, a client cannot be put in force on its own thread, so `new_client` in the API file returns null when `plat_hasthreadpointer()` is false. Tests should pin down:
- nested `ClientInPlace` restores the outer Client;
- a thread with nothing set falls back to the library's own Client;
- two threads keep separate Clients;
- `new_client` yields null without platform support.